Store operations re-prepare their SQL on every call, because writer jobs and read jobs receive a bare SQLite database handle. The usage-record append should reuse cached prepared statements when it runs inside a writer job. Repeated writes and point reads should then get cheaper.

Today append_usage_record takes a SQLite::Database& and is documented as running on the writer connection. The store is moving to a Connection wrapper. WriterJob becomes UniqueFunction<void(Connection&)>, and the read pool hands out Connection& too. Settings queries already call conn.prepare(...) to get a cached statement and no longer build a fresh SQLite::Statement. A writer job that appends a usage record now holds a Connection, so it needs an overload that takes db::Connection&. That overload reads the last entry and inserts through the connection's prepared statements.

I keep the SQLite::Database& form as well, because other callers probably still pass a raw database. Both overloads must behave the same. The new entry takes seq and prevHash from the last entry. When there is no entry, or reading it fails, seq is 1 and prevHash is empty. A failed insert throws and writes nothing. A test should append several records through the Connection overload and check that the seq/prevHash chain is the same as with the raw form. A second append must work with a reused statement, which catches a missing reset.